The helper that trims blanks and tabs from both ends of a string view is written out separately in several places: the mail state code, the mail rule code, and the SQL parameter code, where other code calls it as sqlpars::trim_blanks. Keeping these copies identical takes extra care. The code should have a single shared definition that all these places use, with trimming behaving exactly as it does today.

This file has its own private trim_blanks in an anonymous namespace. It strips spaces and tabs from the front, then from the back, of a string_view. The mail rule file has the same body. The SQL parameter code has a public sqlpars::trim_blanks built on its own is_blank, and the id_value code calls that one. None of the copies differ, so the fix is one shared definition. Because it is general text handling, I am putting it in toolkit/kivtext.h instead of making mail and id code depend on sqlpars. In the SQL parameter code, is_blank probably becomes unused once the sqlpars version goes. I still need to confirm nothing else there uses it before I remove it.

For this file, that means dropping the local copy and including kivtext.h. Unqualified calls inside namespace kiv will then find the shared one. The sqlpars declaration and its comment leave the header, and every sqlpars:: call loses its qualifier. A small test should cover the behaviour:
- an empty string
- a string of only blanks and tabs, which gives empty
- inner blanks, which stay
- trailing newlines, which are not trimmed